When a problem table starts with a UTF-16 byte-order mark but something later in it is not valid UTF-16, the tool says only that the file begins with the UTF-16LE/BE mark and cannot be read as that encoding "partway through". There is no hint of where or why. In a long table, users cannot find the bad spot. The error should name the line and the byte position in the file where reading stops, and the reason: a trailing half unit, a lone low surrogate, or a high surrogate with no low surrogate after it.

Right now `FromUtf16` returns an empty optional for any fault, and `TableToUtf8` turns that into one fixed sentence. It rejects an odd byte count before reading anything. In the loop, which starts at offset 2 to skip the mark, it also rejects a unit in DC00–DFFF, and a unit in D800–DBFF when the file ends before a full partner unit or the next unit is not a low surrogate. Every one of these cases gives the same empty result, so the caller has nothing to report beyond "somewhere".

I want the reader to say where it stopped and why, and to return what it decoded up to that point. I'll add a small fault record holding the byte offset and a reason string, passed as an out-parameter, and keep returning the UTF-8 text built so far. The partial text is useful because line breaks come out as the same `\n` and `\r` bytes in UTF-8. I can count lines on the decoded prefix instead of walking raw UTF-16 units a second time. A separate "find the fault" pass would repeat the unit logic, and returning a pair or variant would be clumsier at the single call site.

The odd-length check moves into the loop. When `at + 1 >= bytes.size()`, the final byte is a half unit, and the fault records that offset, so the message points at the stray byte. For a high surrogate I read the next unit only if `at + 3 < bytes.size()`; otherwise I treat the partner as 0, which falls outside DC00–DFFF and reports a missing low surrogate. One consequence: a high surrogate followed by a single leftover byte is reported as a missing low surrogate, not as a half unit. The fault offset there is the high surrogate's, which is the more useful place to point. A lone low surrogate is reported at its own offset. All offsets count from the start of the file, mark included, and the message adds 1 so the position reads as the Nth byte.

For the line, a new helper counts from 1 and adds one for each `\n` and for each `\r` that is not followed by `\n`. That way CRLF counts once, and old Mac-style CR files count correctly too. A `\r` at the very end of the prefix counts as a break. That is right, because the fault character stands after it. The result is the line on which the unreadable unit sits.

In `TableToUtf8`, a clean read returns the text as before. On a fault it still returns no text and the encoding name, but the message now reads "… の印で始まりますが、N 行目（ファイルの M バイト目）から … として読めません（reason）". The reasons are written in the same Japanese style as the other messages. I should check whether any tests or documents match the old wording exactly.

Tests should cover several cases, each checking both the line number and the 1-based byte position. First, a little-endian and a big-endian file with a lone low surrogate on line 3, using CRLF endings. Next, a file with an odd trailing byte. Then a high surrogate as the last unit, and one followed by a non-surrogate. Last, a CR-only file to confirm how lines are counted. Valid UTF-16 files, including ones with proper surrogate pairs, must still convert unchanged.